Several test files carry their own copy of the same popen/fread/pclose loop: the tsdb eval tests, the tsdb command tests (in both `tsdb` and `sh`), and the dbfread interop test. The copies have drifted apart. Buffer sizes differ, and some check for a null pipe while others do not. Meanwhile the link kill test borrows the scale tests' private Process helper. I want one shared test-support way to run a shell command and collect its output and exit status, so the helpers behave the same everywhere and a fix only has to be made once.

Today the tsdb eval test builds a shell command with stderr redirected to a temp file. It opens it with popen and appends fread chunks into `r.out`. It then maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for anything that did not exit normally. If popen fails, it returns the default `Outcome` early. The same shape appears in the command tests and the dbfread test with small differences. The `sh` helper there does not even check popen for null. Nothing is wrong with this one file on its own. The problem is the duplication across files.

I'll route `tsdb` through a shared test-support `runCommand` that returns a result with `output` and `status`. I'll copy those into `r.out` and `r.code`. Stderr still comes from reading `errFile` afterwards, so that part stays as it is. I'd rather not have each file wrap popen more neatly on its own, because that just keeps the copies drifting. The link test already needs a process helper from outside its own directory, so a shared header is the natural home.

The edge cases matter because the exit codes are the point of these tests. `BadUsageIsExitCodeTwo` expects 2 and `ErrorsGoToStderrWithExitCodeOne` expects 1. The shared helper therefore has to report the real exit status the way the old WEXITSTATUS mapping did. I expect it reports -1 for a signal death or a failed launch, but I need to confirm that in its implementation. Output has to stay byte-exact, including the CP874 bytes in the BAHT case. The link test's `waitFor` call also switches from millisecond-looking values to seconds, so the shared process class's timeout units need a look. The other callers change alongside this one, and the formatter reflows some initializer lists.

The existing tests already pin the behaviour down. One-line-per-type output must match exactly. Bad usage must give code 2 with empty stdout, and errors must give code 1. If those pass unchanged through the shared helper, its status and output capture are faithful.